On first start, with no window placement saved, the main frame opens too small for its toolbars and status bar, even on screens of 1024 x 768 or more. Separately, closing a document window should bring back the document used just before it, not some other one.

`restorePlacement` reads the stored twips through `readTwips`, falling back to defaults such as 1000 for `MainLeft` and `MainTop` when a key is missing. On a first start that fallback probably gives a frame narrower and shorter than its toolbars and status bar need. I plan a separate step that `Form_Load` runs only when the `MainWidth` setting is empty, so a stored placement is never overridden. It grows the frame to what its toolbars and status bar ask for, but only on a screen of at least 1024 x 768. The title bar and borders are unknown before the frame is shown, so I estimate them from the style's metrics. A test should pin down that an empty settings store on a large screen gives a frame at least that big, and that a stored width is left alone.

For activation, the frame keeps no usage history today, so after a close the choice of the next active document is probably arbitrary. I will keep `m_usedOrder`, a list of document numbers with the most recently active first, and move a number to the front whenever that document becomes active. On unload, the number comes out of the list and the new front entry is activated. Closing a document that is not active should not change which one is active. `removeTab` and the tab click path probably both need to keep the list in step. A test opens three documents, activates them in a known order, closes the active one, and expects the previous one back.